The terminal tests repeat the same guard in more than one place. The parameterised key test checks it in its fixture's SetUp, and the screen test checks it inline. That guard skips a test when the real terminals are missing, but fails it when CI is set to "true", because CI installs them. Two copies can drift apart, and the next terminal test would likely copy the guard again. Every terminal test should get this behaviour from one place.

Right now `under_ci` only reports whether the CI variable equals "true". Each caller does the rest itself: it calls `why_no_terminals`, fails with the reason under CI, and otherwise skips with it. `TerminalKeys::SetUp` does this, and so does the body of `WhatIsPrintedAfterRadioIsWholeAndTheScreenIsKept`, which is a plain TEST. The two copies match today, but nothing keeps them matching.

I'll fold the whole decision into one void helper, `need_terminals`. It returns at once when `why_no_terminals` is empty. Otherwise it calls FAIL under CI and GTEST_SKIP outside it. That works because both macros return from a void function, and gtest honours a FAIL or a skip raised in SetUp, so the test body never runs. One catch is that the assertion macros only return from the function they sit in, so the helper must be called last in SetUp. Calling it in the middle of a test body would not stop that body. That is the reason to use fixtures: the screen test becomes TEST_F on a new `TerminalScreen` fixture whose SetUp calls the helper, the same as `TerminalKeys`. Keeping the checks inline with a shared boolean would still leave the fail-or-skip branching copied in each place.

Nothing about what a test sees should change. With terminals present, both tests run as before. Without them, the tests skip with the same reason outside CI and fail with it when CI is "true". Any other value of CI, or no CI at all, still means a skip. To check this, I'd run the suite once with CI unset and the terminals missing, and expect skips, then once with CI set to "true", and expect failures that carry the reason.